When the command line runs in English, the crawl's status lines ("finished", "waiting", "stopped", "nothing downloaded") still come out in the window's Japanese captions, so English output mixes languages. These lines should follow the locale's language, like the rest of the crawl progress.

Today `TerminalView::SetStatusText` skips `STATUS_DOWNLOADING` and, for every other code, prints `TerminalText(StatusTextCaption(code))`. Those are the window's captions, which are probably only in Japanese, so the English command line prints a Japanese status line. The crawl test in `CrawlProgressSpeaksTheLocalesLanguage` never checks for that line, which is why the mismatch slipped through. I could add English to `StatusTextCaption` itself, but the window shares it, so the GUI would change too. I'd rather branch in the terminal view. When `CliSpeaksJapanese()` is true, it keeps the caption path as it is. Otherwise it maps waiting, finished, nothing-downloaded and stopped to English text, and any other code prints nothing.

The test should pin down the finished line on its own line in both languages. In English that is "\nDownload finished\n" and in Japanese "\nダウンロード終了\n". It sits in order after the error text and before the closing summary.